The web report sent while a carrier is locked leaves out the signal-quality figures the window already shows. The baseband gain is filled in only for the STV0903 at 0xD4 tuner, where it is "0". The MER/C/N text, the C/N in tenths, and the Viterbi and Reed-Solomon error counts stay empty. The "TS OK" flag follows only the TS-data lamp, even when the stream counter shows errors. The report and its log line should carry the same C/N, gain and error counters the user sees, and "TS OK" should hold only when the stream error counter reads zero.

Right now GatherReportValues takes the receiver state, the Measurement and the Tuning concerns and reads frequency, FEC, lock lamps and tuner name. A comment there defers the baseband gain, MER and C/N texts, error counters and constellation batch until the signal-quality display publishes them. The display does publish them now. Measurement has CnrTenths and StNoise showing the C/N text, the error counters NbErr1Txt through NbErr3Txt, and the demodulator state text. The expert panel shows the read-back gain in BaseBandGainTxt. So the gap is only in gathering.

The gain lives on the ExpertPanel, so GatherReportValues needs that panel as a fourth, const parameter. The lambda in TfrmMain::wireConcerns has to pass *expert_, and the declaration next to PictureValues must change too. Rather than reach into widgets from the report code, I'll give Measurement small accessors. MerText returns the StNoise text, NoStreamErrors checks NbErr2Txt against "0", and ReportErrorTexts hands the DVB mode item, demod state text and the three counters to the common vortle::report::ReportErrorTexts. That keeps the choice of which counter counts as Viterbi or RS for each mode in one place, since the meaning of the counters probably depends on DVB-S versus S2. The header only needs a forward declaration of ErrorTexts. The 0xD4 tuner keeps its fixed "0" gain. No constellation sample is stored yet, so the sixteen points stay zero, and I'll say so in place of the old comment.

A test should lock the carrier on the signal box, then turn web on against a local server and parse the posted body. MER should be "12.0dB". BBgain should match the expert panel text, VitErr NbErr1Txt and RSErr NbErr2Txt, and VitErr should not be empty. Calling GatherReportValues directly should give CnrTenths 120 and a TsOkTxt that matches whether NbErr2Txt is "0".